The command-line tokenizer is being reworked, and the tests do not yet fix what happens when an argument reaches its buffer size of 65536 bytes right next to a double quote. A closing quote just after the cut, a quote opening after an unquoted cut, and a cut inside quotes followed by an ordinary byte should all split the line the same way as now. Switch lookup also needs cases for quotes inside a switch token and for a repeated switch.

Today next_token skips blanks and empty quoted pairs, then copies bytes until a blank or the cap. A quoted run goes through collect_quoted, which stops at the cap and steps over a closing quote only if one sits right there. I am replacing this with a single walk over each token that hands runs of bytes between quotes to a callback, so counting and skipping can reuse it without building strings. The old quote handling depended on where collect_quoted happened to return. In the new loop it needs its own step: after a cut, if the walk is still inside quotes and the next byte is a quote, that quote is dropped. Any other byte starts the next token outside quotes.

The tests should pin that boundary with a 65536-byte run of 'a'. In the first case the quote closes right at the cut, so it vanishes and "c" follows. In the second, 'b' follows the cut inside quotes, so "b" becomes a token and the later quote wraps "c d". In the third, an unquoted cut is followed by a quote that opens "b c". In the fourth, the quote closes one byte before the cut and 'b' completes the token. Each check should report the tail past the first 65536 bytes so a failure is readable. For switches, I add a quote splitting "/err\"or=x y\"", which should still give "x y", and "/error /error", which should give an empty value.